When frames of the main log are selected, the chart gives no sign of which frames they are. The selected stretches should show as shaded bands under the curves in each panel, so that the user can see the selection against the data and match it to the curves.

ChartPaintParams carries what PaintBack needs for the back layer: background, gradient, border type and the layout. It carries nothing about a frame selection, so the painter cannot shade selected frames. I will give it an optional pointer to the FrameSelection, null when there is none, plus the main log's frame times and count. The painter can then turn the selection's runs into pixel extents through the x mapping. The params hold borrowed pointers, so the view has to fill them each time it paints. The times come from the main log, never the comparison, because the selection indexes the main log's frames.

The bands belong to the back layer and sit under the grid and the curves. The view therefore has to invalidate its cached layers when the selection changes or is cleared, not just repaint the fore layer. There are edge cases. The times may be null or the count zero. Runs may reach past the count. A single frame still needs a band of at least one device pixel. Runs whose bands touch should merge into one. Tests should pin these cases down, along with clipping to the plot area.